On compositors that offer a viewporter but not the fractional-scale protocol, for example sway 1.7, our surfaces get buffers at the integer scale the compositor reports. That scale can be larger than the output's real pixel density. Sway 1.7 scales an output by 1.5 but tells clients 2. The compositor then scales our oversized buffers down, so output is blurry and we waste memory and drawing work. When a viewport is available, we should draw at the output's actual pixel density, and pointer and surface placement should use that same density.

Right now `BufferWidth`, `BufferHeight`, `SetBufferGeometry` and the pixels-per-unit calculation in `PlaceOfSurface` each check the same condition: a viewport exists and `scale120` is positive. When both hold, they size buffers from the fractional scale and set the viewport destination. Otherwise they fall back to `surface.scale` and the integer buffer scale. In `AddSurface` the viewport is only created when `fractionalScale` is also available. So a compositor that has a viewporter but no fractional scale manager never gives us a viewport, and we always end up on the integer path.

That integer path is wrong whenever the advertised integer scale is bigger than the output's real density. The compositor scales our buffer down, and the result is soft. A viewport lets us choose any buffer size and have it mapped onto the logical surface. So I want a viewport whenever a viewporter exists. The fractional-scale object still depends on having a viewport, because it is useless without one.

Without a `scale120` we need a density from somewhere. The output reports its real size in pixels, and the surface covers it in logical units, so output pixels divided by surface units gives the true ratio. I'll compare the longest side of each, `std::max(output->width, output->height)` over `std::max(surface.width, surface.height)`. That way a rotated or transformed mode where width and height trade places doesn't skew the result. I'll put this in one `PixelsPerUnit` helper with three tiers: the fractional scale when it is known, then the output/surface ratio when there is a viewport, then the integer scale. `BufferWidth` and `BufferHeight` round with `std::lround`, and `PlaceOfSurface` uses the same helper, so input mapping matches what we draw. `SetBufferGeometry` then only needs to ask whether a viewport exists. It always sets buffer scale 1 and the viewport destination, because buffers on the viewport path are no longer integer multiples.

Edge cases: the ratio needs a non-null output with positive width and a non-zero longest surface side, otherwise we drop to the integer scale. The computed ratio can be fractional, which is the point. Before any `preferred_scale` event arrives, `scale120` is zero, so the ratio covers that startup window even on compositors that do support fractional scale. The comments in the header describing `OutputSurface` and `SetBufferGeometry` need to say "viewport where offered" instead of tying it to fractional scale. I also need `<algorithm>` and `<cmath>`.

A test should pin down four cases. First, a 2880x1800 output under a 1920x1200 logical surface with a viewport and no `scale120` gives 1.5 and buffers of 2880x1800. Second, a positive `scale120` wins over the ratio. Third, with no viewport we get the integer scale and buffer scale set on the surface. Fourth, `PlaceOfSurface` reports the same pixels-per-unit that buffer sizing uses.